Our widget tests remove list tiles, units, notes and counters by calling SwipeRow::swipe() directly. That skips the mouse path a player actually uses, so a tile that is covered, scrolled out of view or blocked by a modal dialog would still "swipe" in the tests. One suite already drags with the real mouse, but the press/move/release sequence lives inline in that one test. We want a shared test helper that swipes a widget the way a player does, so every swipe test exercises real input and fails clearly when the drag cannot start on that widget.

Right now the only realistic drag lives inline in one test. It scrolls the name label into view, flushes pending layout requests, and picks a start point 20 pixels in from the label's left edge, or half its width if the label is narrower than 40 pixels. It finds the widget under that point in the window and checks that the hit belongs to the tile. It then presses, moves 60% of the tile's width in ten steps, and releases. The other suites call SwipeRow::swipe(Direction::Left), which bypasses hit testing entirely.

I'll move that sequence into a helper next to clickOn, called dragAcross. It takes the widget, a signed fraction of its width, and an optional start point in the widget's own coordinates. It follows clickOn's conventions. It reports failures through QTest::qFail with the caller's file and line from __builtin_FILE and __builtin_LINE, and it returns the widget that received the press, or null on failure, so callers can wrap it in QVERIFY. It refuses a widget that is not visible. It calls ensureWidgetVisible on each enclosing QScrollArea, and it treats a window blocked by a modal as having nothing under the point. The optional start point lets the tile test keep pressing on its name label: that test maps the label point into tile coordinates and passes it in.

The distance is truncated to an int once, and each step is that distance times the step number over ten, so the last move lands exactly where the release happens. The list-swipe, unit, note and counter removals become drags of -0.6. Each of those tests should still reach its confirmation dialog, which shows that a real drag past that distance triggers the delete.